Plotting a large fault-slip file is slower than it should be. Every record gets its full kinematic axes and its off-plane angle in degrees worked out, even when the figure shows only densities and keeps no single record. The angle in degrees matters only for the few records that are warned about or kept for drawing. The per-record cost should cover only what the figure actually uses, and results and warnings should stay exactly as they are.

Today `faultVectors` stores `offPlane` as degrees, found with `asin` of the absolute dot product of the slip with the normal, for every record. `farOffPlane()` then compares it with `kOffPlaneTolerance`. `FigureBuilder::addFault` builds a whole `FigureFault`, including `kinematicAxes` with the B axis's cross product, before `keepOrCount` decides whether to keep it. Past `kMostRecordsDrawn`, unless `options_.show` is set, only the P and T counts and the off-plane warning are used and the rest is thrown away.

I plan to keep the sine instead, in a small `OffPlane` value. `far()` compares the sine with the sine of the tolerance, worked out once. Since `asin` rises steadily on 0 to 1, this gives the same answer as comparing degrees, apart from rounding right at the limit. `degrees()` is computed only when a warning or a drawn record needs it, and still clamps the sine at 1. `offPlane` becomes a member function on both structs, so the warning text in the figure builder and in the kinematic-axes command, and the tests, need `offPlane()`. Separate `pAxis` and `tAxis` let the counts skip the B axis. `kinematicAxes` calls them so the two paths cannot drift apart. The builder should check whether it keeps the fault before assembling a `FigureFault`.

Tests should check that `offPlane()` still matches the expected degrees to 1e-9, and that `farOffPlane()` agrees with degrees compared against `kOffPlaneTolerance`. A further check could show that `pAxis` and `tAxis` give the same axes as `kinematicAxes`.